Starting tarvex-table by hand is unhelpful. Asking it for `--help` or `--version` is not recognised as a request: the word goes on as if it were the lobby's command line. Any words after the first argument are silently dropped. I want `--help`/`-h` and `--version` to print their answer to the terminal and exit without opening a window, and a note when extra words are ignored.

Right now `main` sets the shared-context attribute, builds the `QApplication` and the window, and hands `argv[1]` (or an empty string) to `StartUp`. So `--help` is treated as a lobby line, and anything from `argv[2]` on is never looked at. I'll answer `--help`, `-h` and `--version` at the very top, before any Qt object, window or lock is touched, so a person can ask without a display. Help prints the text from `CommandLineUsage("tarvex-table")`, and version prints `TARVEX_VERSION`. Both return 0. I match only when `argc == 2` and the argument equals the flag exactly. A real lobby line is a string of '$'-closed fields, so it probably never collides with a flag. I still need to check that `TARVEX_VERSION` is defined for this target's build.

For extra words I don't want to refuse the start. The lobby passes the whole line as one argument, and lobby launches should behave as before, so I keep using `argv[1]` and only write a line through the existing `process.Log` saying how many words were ignored. `main` is awkward to test. A test should instead pin down the usage text and the one-line reasons `ParseCommandLine` gives through its new `problem` argument.